Generated code that compiles Python functions to C++ lacks a few runtime helpers. It has no cheap way to check that a module global still names a given object, which fast paths need. It has no short way to look up a global and call it in one step. It has no helper for `super(cls, self).__init__()`. Without these, emitted code repeats boilerplate.

Today the header has `global(fn, name)`, which looks up a global and returns a Ref, and `call(f, args)`, which calls with positional arguments only. It also has `builtin` and `print`. To guard a fast path on "this global is still that object", I want something lighter than `global`. So `peek_global` reads `fn->globals` directly with `PyDict_GetItemWithError` and returns a borrowed pointer. It clears any error, so a missing binding is simply null with no exception set. That also means a failing lookup, such as an error in `__eq__` on the key, is treated as "not bound". That is acceptable for a guard, because the caller falls back to the general path, but the comment should state it. A global that lives only in builtins yields null too, which is intended.

`call_global` fetches the global now and then calls it, propagating a null Ref on failure. `super_init` goes in the implementation file. It calls the provided `super` callable with cls and self, gets `__init__` and calls it, and returns false if any step fails. The caller passes `super` in, probably looked up as a global so that shadowing is respected. Tests should pin down the following: `peek_global` returns null and leaves no exception set when the name is missing, `call_global` fails cleanly when the name is unbound, and `super_init` runs the base class `__init__`.